The header control still paints through MFC's stock memory DC and works out the client rectangle itself. That makes it inconsistent with the rest of the GUI library. Its double-buffered painting, for both WM_PAINT and WM_PRINTCLIENT, should go through the library's shared buffering instead, so all controls behave the same.

Right now `CKGPHeaderCtrl::WindowProc` handles WM_PAINT and the wParam-supplied HDC path the same way. It wraps the target HDC in a `CDC`, calls `GetClientRect`, builds an MFC `CMemDC` over that rectangle, and hands `memDC.GetDC()` to `PaintHeader`. The buffer is scoped so it blits back before `::EndPaint`. The logic works, but the header is tied to MFC's `CMemDC` and sizes its own buffer, while the library's core has its own buffered DC helper.

I'll use `CKGPMemDC`, constructed from the target DC and `this`. Passing the window lets the helper size the buffer from the control itself, which should make the explicit `GetClientRect` unnecessary, though I still need to confirm that in its implementation. The scope block stays as it is, so the blit still happens before `EndPaint`. Its header `guilib/core/KGPMemDC.h` has to be included. A test should check that the header looks the same when painted via WM_PAINT and via WM_PRINTCLIENT, with no flicker or unpainted regions.